The browser has no way to get data out. There is a command-line `virno --export`, but inside the interactive grid and form a user cannot export the current view to a file, cannot copy a cell or a record, and cannot search for a text. Add these commands. Alt-E opens an export dialog. Alt-C copies the current cell and Alt-R copies the current record to the terminal clipboard. "/" or Ctrl-F starts a find, and F12/n or Shift-F12/N repeats it forward or backward. An export or find that runs long needs a progress line that Esc can cancel. A cancelled or failed export must never leave a partial file behind.

Today the application state carries the layout, the asked window, the whole-screen flag and the fields text, but nothing for export, copy or find. The browse loop traps Shift-F1 through Shift-F10 and the other keys it already knows, so Alt-E, Alt-C, Alt-R, "/", Ctrl-F, F12, Shift-F12, "n" and "N" never reach a handler. The only way to export is the `--export` entry point, which already takes index, filter, fields, format, codepage and no-deleted options. The interactive commands should reuse that same export path and not build a second writer.

I am putting the new keys in one list, kTakeOutKeys, in the header. The grid's read and the form's read both trap them, and each can loop over the same array. The browse loop gets exactly that loop, so a key added later lands in both places. I am keeping "n" and "N" as bare letters. That only works because these are trapped reads of the grid and form, not text edits. The form's edit fields probably still need a look, so that typing "n" in a field does not start a find.

The state between commands lives in AppState. Find keeps the last find text, because F12 and "n" repeat it. The export dialog keeps its name, format (CSV by default) and no-deleted flag, so the next export starts from the same choices. form_found_field tells the form which field to land on after a find, with 0 meaning none. I am using a field number rather than a pointer, so it stays valid when the form is rebuilt.

Progress needs some care. Export and find both call a progress hook (ExportOptions::progress), and for small tables there should be no visible flicker. So BeginProgress records the start time and the text, and CommandProgress shows nothing until progress_delay_ms has passed. The delay is 300 ms, and tests set it to 0 so the line appears deterministically. After that the hook draws the share done with "Esc cancels", and it polls the keyboard at most every 100 ms. That is why progress_drawn is stored. Esc returns true to stop. Any other key pressed meanwhile is dropped, so it cannot leak into the grid afterwards. Redrawing the line needs a way to change the text of a box that is already open, so I am adding UpdateMessageBox. It acts only when the newest painter is a message box, because otherwise it would overwrite some other window.

For the export, the default file name is the table's name with .csv in the current folder. If the file exists, the user is asked before it is replaced. The export follows the view: the filter's records, the controlling index's order, and the chosen fields. A cancelled or failed export leaves no file, which probably means writing to a temporary file and renaming it at the end. Copy goes through OSC 52. The values are written as an export writes them, and in a whole-record copy, tabs, line ends and backslashes are escaped as \t, \n, \r and \\. The copy uses TableTextPage to convert the table's code page to UTF-8. A find searches the fields from ViewFields: the grid's columns, or every shown field when in the form. A repeat starts from the field after or before the current one, so pressing "n" on a hit moves on to the next hit.

The command menu grows. An existing grid test now finds its "Select Command" title on row 22 instead of row 19, and the golden screen will need regenerating. New tests should pin these down: the progress line appears with a zero delay, Esc cancels and leaves no file, the replace question is asked, a wrapped find moves across records and fields, "Not found" appears on the key line, and the exact OSC 52 payload for a cell and for a record with escapes.